The mqt_flags header now belongs with the other data-layer headers instead of under quotes, so this benchmark's include of the old quotes path must follow it. Its include block should also match the project-wide ordering: project headers grouped by layer first, then third-party, then system headers.

This write benchmark includes "quotes/mqt_flags.h", but that header is moving to the data directory as "data/mqt_flags.h". The old path will stop resolving, so the include has to change or the benchmark will not build. The file's other includes already point at data, platform, quotes and settings. Its system headers <fcntl.h> and <unistd.h> sit apart from the C++ standard ones, and the project headers are sorted alphabetically and listed last.

I could patch only the one path, but the other sources touched alongside are being rewritten to a single order. Project headers go first, grouped by layer: platform, settings, data, quotes, and then studies and broker where used. Next comes <benchmark/benchmark.h> in its own group. Last come all system headers in one alphabetical block, with <fcntl.h> folded in between <cstring> and <string> and <unistd.h> placed after <string>.

I will apply that same order here for consistency. The change only moves includes, so nothing should change at runtime. The real check is that the benchmark still compiles and links with the new path. Any remaining "quotes/mqt_flags.h" include elsewhere in the project still needs a search.